A test that checks a note on a detail sheet is drawn above the OCR text, whole and legible, fails now and then on a busy machine. The sheet's content grows when its picture loads, and that can happen late. The test scrolls to the note once and then checks that the note is inside the sheet. If the content has grown since the scroll, the note ends up out of view. The test should keep reliably checking that the note can be scrolled fully into view, however late the picture arrives.

Today the test waits once with test::waitUntilSettled(sheet). It then reads the scroller's contentHeight and clamps contentY to the smaller of the note's offset inside detailContent and the bottom scroll limit. It waits to settle again, maps the note's rect (width times its contentHeight) to scene coordinates, and checks that the sheet's rect contains it. The trouble is that "settled" does not cover the picture loading in. That load can come in after the first wait and grow contentHeight. Then the scroll position was worked out against stale geometry, and the note gets pushed partly outside the sheet.

Waiting longer before scrolling would only make the race narrower. It would not remove it. So I put the scroll and the check together in one lambda. Each time it runs, it reads the bottom limit fresh, sets contentY, recomputes the drawn rect into a captured variable, and returns whether the sheet contains it. QTRY_VERIFY2 keeps calling it until it passes, and the failure message still prints the rect's position and size. I also clamp contentY at zero with std::max. While the picture is still missing, contentHeight can be smaller than the scroller's height, so the bottom limit is negative, and contentY must not go below zero.

After the loop I still wait for the sheet to settle. Then I call the lambda once more with a plain QVERIFY. That confirms the note stays in view after everything has quietened down, and it refreshes drawn for the later check. That check is that the note's bottom sits at or above the top of the text. The legibility check in light and dark mode stays as it is.